Words that a PDF page visibly separates often come out glued together in the extracted text. Inside a run, a TJ offset or word spacing narrower than one blank of the measuring font yields no blank. Between runs on the same line, the text is joined directly when the horizontal layout imitation is off. Kerning and letter spacing can also add up to stray blanks. The page itself should decide where words end: every visible word gap gets at least one blank, and letter spacing and kerning never produce one. Without this, the extracted text is hard to search or read.

Today `Expand` adds every entry of `run.Spacing` to `carry_`, whether it is kerning, character spacing, word spacing or a TJ offset. It then emits as many blanks as `BlanksWidth` fits into the carry and keeps the rest. A gap of 0.9 blank widths therefore gives no blank, and the existing test expects "ab c" for {5.4, 1.2, 0} only because the carry happens to cross one blank on the second character. Small positive spacings also accumulate. Eight letter spacings of 1.1 at size 12 would sum past a 6-point blank and insert a space mid-word. Between runs, `ContinueParagraph` only sees the current run, so with `HorzLayCheck` off "a" and "b" become "ab".

The root cause is that the measuring font decides word boundaries, and its metrics need not match the page. I want the decision made on page geometry: a gap of at least a fraction of the font size is a word gap. I'll use 0.1, so 1.2 points at size 12. Anything smaller, including negative values, is kerning or letter spacing and contributes nothing, not even to the carry. That is why I skip non-word gaps before touching `carry_`, rather than rounding the blank count. Rounding would still let letter spacing accumulate, and it would still depend on the measuring font.

Once a gap qualifies, the measuring font still sets how many blanks span it, with the remainder carried to the next word gap. If that count is zero, I force one, unless the text already has a blank at or right after that position. This is how "a b" with word spacing on the blank stays "a b". The carry must be clamped at zero after subtracting, since a forced blank can overshoot it. The existing rule of dropping the rest once `limits_.Blanks` is reached stays.

Between runs, I compare the next run's X with where the previous run ends on the page. That end is its X plus every char width and spacing. If the difference is a word gap and the written text does not already end in a blank or tab, one blank goes in. That means tracking whether the last emitted text ended blank. It also means passing the previous run into `ContinueParagraph`, with nothing for the first run of the page. Image links have no char widths, so they must not take part on either side.

Edge cases I want covered include overlaps, and pages where the measuring font is wider or narrower than the page widths; only the page decides. A trailing TJ gap whose blanks were already written must not gain another blank when the next run sits adjacent. A run ending in a blank must not gain a second one. The first run still measures with whatever size the interpreter left the font at.

In the tests, the ordering and tab tests now expect "a b" and "b c". The HorzLayCheck-off case should show one blank for a real gap and none for an adjacent run ("ab cdef"). I'll replace the carried-gap test with a table at size 12 covering 0.9, 1.9 and 2.5 blank widths, kerning, letter spacing, word spacing after a blank, remainder carry, measuring-font mismatch both ways, overlap, trailing TJ gap, and a blank already present. The test for the interpreter's leftover font becomes 13 then 15 points giving "a b  c".